Deleting a Binary variable leaves its InvertedBinary twin behind in the environment. The model encoder then has to track these orphaned twins and name the deleted Binary when refusing them. The twin should go with its Binary, so an environment never holds a twin whose Binary is gone.

Today `build_environment_message_v1` compares the number of carried `inverted_binary` entries with the environment's InvertedBinary count. On a mismatch it scans every variable and collects the uncarried twins, sorted, into `twins_left_out`. `check_variables_carried` then walks each term of the objective and constraints against that list. For a twin it reports `variable_not_existing` on its counterpart Binary, or on the twin's own index when it has none. All of this exists only because a twin outlives its Binary or never had one. Once deletion removes the twin along with its Binary, the message carries every twin the environment holds that has a Binary. The scan, the field and the term walk are then dead weight, and it is simpler to drop them than to keep a check that can no longer fire.

The other cases need a look. A twin that never had a counterpart is probably still caught as InvalidInversion by `check_environment_encodable` when `check` is set and `holds_twins` is true. The encode_model comment and the field's doc need rewording, and the helper no longer takes `env` or the message. Tests should pin down three things. Deleting a Binary also removes its twin. A model using that twin gets VariableNotExisting from `check_variables_held`. The environment message round-trips without any leftover twins.